When the ceremony desk asks for the next awards running sheet, the operator has to work out by hand which events had certificates printed since the last sheet was made. They then pass those events with --events, or fall back to --all, which repeats events already called. This is slow and easy to get wrong when several desks are printing. The command line should be able to write a running sheet covering exactly the events whose certificates came out after the previous sheet, whichever desk printed them.

Today the command line knows --ceremony-sheet together with --events or --all, and the sheet covers whatever events were chosen. Nothing connects one sheet to the next, so "what is new since last time" cannot be asked. The print log is where that knowledge can live: sheet-making records the log's last row when it prints, and a query returns the events with certificates logged after the meet's last sheet (every printed event when there was none). With that in place, the parser needs a boolean option, since-last-sheet, in the table of flags that take no value. It also needs a usage line and a short description in the help text.

I make the option stand in place of the event choice rather than combine with it. Narrowing an --events list further would be confusing, so the parser rejects it unless --ceremony-sheet is given, and also when --events or --all is present. The error message says it goes with --ceremony-sheet and replaces --events/--all. When accepted, I set cl.all_events to true so the existing Combinations check and the request building see a normal "all events" run. The sheet writer then filters the events down to the ones since the last sheet. Doing this check after the help/version early return keeps those paths unaffected. The check must also come before Combinations, or that check would complain that no events were chosen.

Edge cases belong to the writer. When the run is not logged there is nothing to narrow by, so it probably falls back to all events. When the filtered set is empty it should say so and exit successfully rather than print a blank sheet. A parser test should cover rejection without --ceremony-sheet and with --events or --all, and all_events being set when accepted. The log test should check that a sheet resets the set and that later prints show up again.